When Meta accepts a publishing request (a Page post, a photo with a message, a video, an Instagram publish) but its reply lacks the new post's identifier, the client reports a plain Graph refusal ("réponse sans identifiant"). That is misleading. Meta said yes, so the post may well be live, and treating it as a refusal invites the user to publish again and create a duplicate. An acceptance without an identifier on a request that publishes should count as an unclear outcome, like a time-out or a 5xx. Requests that publish nothing should keep reporting a missing identifier as a Graph error.

Today the request layer of MetaGraphClient has two entry points, postForm and uploadMultipart. Both take a trailing `creates` flag that routes the request through sendCreation() instead of the plain transport, and both return the object checked by checkResponse(). Reading the identifier is left to each caller. The header comment lists "a reply without its identifier" under SocialError::graph, so a 2xx reply from "/feed" or "media_publish" that lacks its id ends up as a refusal, even though the request went through sendCreation precisely because its outcome matters. The flag covers the transport side (no repeat, unclear failures become unknownOutcome). It does nothing about an acceptance that arrives without the one value proving what was created.

The TikTok client has just been given the same treatment. It splits a `send` that returns the raw HttpResponse from `call`, and reads the publish_id through createdId() with a list of paths, so that an acceptance without it becomes unknownOutcome. I want Meta to follow that shape, not add another ad-hoc empty-string check in every caller.

So I split the layer in two. Private sendForm and sendMultipart keep the `creates` flag and return the HttpResponse untouched. Public postForm and uploadMultipart lose the flag, call these with `creates` false, and return checkResponse()'s object as before. New publishForm and publishMultipart always go through sendCreation. They run checkResponse() so that an "error" object or a non-2xx status is still a Graph refusal. They then return the identifier from createdId(), taken from the first of `idKeys` the reply holds as text. I would rather not keep the boolean on the public calls. A caller that passes `true` and then reads the id itself is exactly how the bug arises. Making the publishing variants return a QString means the identifier check cannot be forgotten. The header now needs HttpRequest.h for HttpResponse and QStringList for the keys.

Edge cases follow from this. The key list matters where the reply can name the post under more than one key, and the order is the caller's preference. "As text" means an id that comes back as a JSON number, or not at all, counts as missing and so as unknownOutcome. That is the cautious reading, but I should confirm Meta always sends ids as strings. The existing rule that one cheap look-up may still find the post should apply to this new unclear case too, and I need to check how createdId and that look-up fit together. The "error" object check must come before the identifier check so a real refusal is never softened to unknownOutcome.

Every caller that passed `creates = true` has to move to publishForm or publishMultipart and drop its own identifier parsing. That covers the Page feed, photos with a message, videos and Instagram's media_publish. createContainer and the other non-publishing requests stay on postForm, where a missing id remains SocialError::graph. I also reword the top-of-file comment so "réponse sans identifiant" applies only to requests that publish nothing, and so the list of unclear outcomes includes an acceptance without the identifier.

Tests should pin several behaviours. A 2xx reply to each publishing request without the expected key yields SocialError::unknownOutcome, sent exactly once. The same reply carrying an "error" object, or a non-2xx status, is still SocialError::graph. When several keys are present, the first listed key wins. A non-text id value is treated as missing. A non-publishing request whose reply lacks an id still fails as a Graph error with "réponse sans identifiant".